When writing the progress file fails, for example because the disk is full, the failure is only logged and the polling loop never finds out. The caller needs to know whether the write took effect, so it can try again at the next poll and avoid losing track of which events have already been mailed.

Today UpdateLatestEventId returns void. It passes the Status from platform::WriteFileAtomic straight into LogOnError and drops it. The write itself is atomic, so a failure leaves the old file in place. But the polling code has to assume the new id was saved, and it has no reason to write that id again until new events arrive. I want both overloads to return bool: true when the write succeeded, false when it failed and was logged. I keep the Status in a local, log it exactly as before, and return !st. I could have returned the Status itself, but the header comment and the step signature only need success or failure, and the logging already lives here. The header declarations and the product step lambda in the polling code must forward the result. Poll probably needs to remember that a write is still owed. A test should pin down that a failed write is tried again at a later poll even when nothing new is listed, and that the file ends up holding the right id.